Picking on polygon and curve layers misses or returns the wrong element when the data sits far from the origin, for example time axes given as seconds since 1970. The picking geometry works only in 32-bit floats, so nearby vertices collapse together and the query point loses its position relative to them. The fills, meanwhile, are already placed from double-precision coordinates. Picks should answer exactly where the fill or stroke is drawn, measured in double when the geometry is kept in double. The existing f32 mark picks should keep working as they do today.

The shared picking geometry header currently declares `dist_sq_to_segment` for floats only and `point_in_polygon` over a span of `Vec2`, with both defined out of line. `invert` is a template instantiated for float and double. The comment says the f32 variant exists for the pick's inverse projection, which has to undo the f32 forward placement. Callers such as the polygon layer's `pick_filled` and `pick_stroked` build `cp::Ring`s of f32 vertices and query with an f32 point from `mark_layer::data_query`. With coordinates around 1.7e9, f32 spacing is far too coarse. Ring vertices merge and the point-in-polygon and segment-distance tests lose their meaning, while the drawn fill uses double coordinates.

I will make both tests templates defined in the header. `dist_sq_to_segment<T>` keeps the same clamp-to-[0,1] projection, and a zero-length segment still measures to its start. `point_in_polygon` takes any point type that has `.x` and `.y`, converts each vertex to T, and keeps the nonzero winding rule with the half-open y test. That means a pentagram's centre still counts as inside, a hole wound the other way still counts as outside, and fewer than three vertices never contain the point. A second overload takes a `std::vector<Point>`, because template argument deduction cannot turn a vector into a `std::span<const Point>`. Without it, every caller would have to spell out the span. Keeping one body per test avoids a duplicated f64 copy that could drift from the f32 logic the marks rely on.

With the projection moving to double, `invert` only needs to exist for double, so the template goes away. I still need to check whether any caller used the float instantiation for the pick's inverse projection and move it to double. The removed out-of-line definitions of `dist_sq_to_segment` and `point_in_polygon` in the source file must go too, or they will clash with the templates.

Callers change along with this. The polygon layer switches to `data_query_f64`, reads each ring in double through `path_layer::ring_in_double` into a reused vector of `view_clip::Point`, and uses a `Nearest` that compares doubles. The curve layer's fill pick also moves to `data_query_f64`. Existing f32 call sites should still compile, with T deduced as float from their arguments. One thing to watch: a caller that passes mixed float and double arguments to `dist_sq_to_segment` will no longer deduce T and will fail to compile, so I need to audit those call sites. Including `<vector>` is needed for the new overload.

Tests should place a polygon near 1.7e9 on x with a width of a few units. A pick inside it must hit, and a pick just outside must miss. Before this change both would fail or agree wrongly. The stroked pick should find the ring with the nearest edge there, closing edge included, with ties keeping the earlier ring. Regression cases should cover the nonzero rule (pentagram centre, a ring traced twice, a reversed hole) and a zero-length segment, in both float and double instantiations.